The image-kind constants for ScanMode's low bits and the IR/UV mode families are defined in two places, under different names. The two copies can drift apart. One shared set of definitions is wanted, kept next to the existing family helpers, so every user agrees on the values.

This header already holds ScanModeFamily, which shifts the mode right by 24, and the family constants kFamilyInfrared and kFamilyUltraviolet. Another file keeps its own image-kind constants (kKindLineArt through kKindUV, values 0 to 7) and its own family constants kFamilyIR, kFamilyUV and kFamilyIRUV, with values 8, 9 and 10. Having two sets of names for the same mode bits invites mismatch. I am moving the kind constants here, beside the family helpers, rather than leaving them where they are and having this header include that file. That keeps the mode decoding in one place.

The other file then drops its copies. TakePageRequest switches to kFamilyInfrared, kFamilyUltraviolet and kFamilyInfraredUltraviolet. That third name has to be defined here with the value 10, and I still need to check that. I also need to confirm that every user of the kKind names now includes this header. A test should pin down that each kind keeps its value from 0 to 7, and that TakePageRequest still cycles pages across families 8 to 10 as it does today.